The command-line tools are tied to a settings store named after SQLite. The local settings registry should be reachable under a backend-neutral name that also fits Windows, so the CLI commands no longer depend on a particular storage engine. Reading, writing, warnings and error reporting must keep working as they do now.

Today `commande_registre` chooses the data folder and seeds it from the default folder. It then opens a `RegistreSqlite` on `dossier / RegistreSqlite::nom_fichier`. For "lire" and "lister" it opens the store read-only, and for every other action read-write. It prints any `avertissement()` and installs a `definir_signalement` callback, so the cause of a refused write shows before the command's error. None of that logic needs to change. Only the type the CLI names is tied to SQLite, and the store is being recast as a generic local registry that probably has a different implementation per platform.

I swap the include for `settings/registre_local.hpp` and use `RegistreLocal`, keeping `nom_fichier` and the `Acces` values as they are. I rename it everywhere rather than keep a compatibility alias, so no caller keeps the old engine name. The same swap has to happen in the tariff-folder opener, `importer`, `historique --facture` and `simuler`. `simuler` also gains a Windows way to kill the process abruptly. Tests should check that "lire" and "lister" still open the store read-only, that a missing base still reads as empty without being created, and that the warning and signalled write errors still reach the error stream.